The HTTP request struct still uses snake_case member names (raw_query, remote_addr). Most of the codebase names members in camelCase, e.g. oauth2Conf_, canvasBaseURL_, token.UserID. Rename these members, and the server and client option fields that share the style, so the naming is consistent and callers don't have to remember which style each type uses.

In this file, SetTarget clears the request's raw_query and then fills it in one of two ways. For an absolute URL it takes the encoded query from the parsed URL. Otherwise it takes the text after the first '?'. NewRequest sets remote_addr to a documentation address. The request struct declares both fields in snake_case, while the surrounding project style is camelCase. I rename them to rawQuery and remoteAddr everywhere.

I am not adding aliases or accessors. Nothing outside the project should depend on these struct members, and a plain rename lets the compiler flag every stale use. Beyond this file, the header declaration and its comments need updating, along with the OAuth2 handler's logging and query parsing, the test fixtures, and the server tests. The same pass covers the option fields such as certPath, ioThreads, maxBodyBytes and headerTimeout, and the client response's statusLine. Behaviour does not change, so the existing tests for targets with and without a query, absolute URLs and "*" should simply keep passing once they compile.